The main window asks two separate objects about the same run. One draws the picture step by step, and the other holds the commands the user gives while a run is going on. Each has its own idea of whether a run is in progress, and the window's handlers consult one or the other depending on the handler. I want one object to own the runs and the commands that wait for a run's end, with a single answer to "is a run going on?". The behaviour the user sees during and after a run must not change.

Right now the window builds a RunDriver and then a RunQueue wrapped around it. Start, Exit, option changes and slow-down values go to `queue_->submit`. Escape goes to `RunQueue::stopRun`, and both close paths call `queue_->close()`. The option and scroll-bar handlers decide whether to act at once by checking `queue_->state() != RunQueue::State::Running`. But `frmQuarnel::isRunning()` returns `driver_->isRunning()`, which is true when the driver's `run_` holds a value. The driver emits `started` and `finished`, and the window listens for the run's end through the queue's `runEnded`, not the driver's `finished`. So there are two states kept in step by hand across two objects, and two end signals. Probably the queue turns the driver's end into its own signal and then drains its waiting list. Any gap between those two states is a window where a click is handled against the wrong one.

I'm folding the queue into the driver instead of keeping the wrapper and tidying the calls. The driver already decides when a run begins and ends, so it is the natural holder of Idle, Running and Closed. `isRunning()` becomes `state_ == State::Running`, one source for the window and for the tests. `start()` refuses when the state is not Idle, so a Start can't slip in while closing. `end()` returns to Idle only from Running, leaving Closed alone. It emits `finished` and then carries out waiting commands one at a time while still Idle. A command can start a new run, which stops the loop until that run ends, or it can close the window.

A few cases need care. `stopRun()` must drop every waiting Start and then end the run. The remaining commands then run from `end()`, in their original order. `close()` records whether a run was going on, sets Closed, clears the waiting list, and only then ends the run. After that the drain loop does nothing and `submit` drops everything. Consecutive slow-downs collapse to the last one by replacing the command at the back of the list, but only when the back entry is also a slow-down. With a zero step duration, `start()` ends its run before returning, so the drain can re-enter from inside a command. Popping the front before calling the command keeps that sound. Because `finished` is emitted before the drain, `runFinished` resets the cursor before a queued Start's `started` sets the busy cursor again. The order comes out right.

In this file the change is mechanical. Drop the runqueue include and the `queue_` member. Connect `RunDriver::finished` to `runFinished`. Point Escape at `RunDriver::stopRun` and the close request and `closeEvent` at `driver_->close()`. Replace the state tests with `driver_->isRunning()` and the submits with `RunDriver::Kind`. The header loses `runQueue()` and its comment now points at the driver's header. The driver's header gains the state, the kinds and the description of what arrives during a run. Whatever the build lists for the queue's source probably needs a look too.

The tests that spied on `RunQueue::runEnded` switch to `window.runDriver()` and `RunDriver::finished`. The options still wait, and the run still ends within the same timeouts.

Tests should cover the following:
- Commands submitted during a run wait, then run in arrival order after `finished`.
- A Start in the middle of the queue begins a run and holds back the commands after it.
- Only the last of consecutive slow-down values survives.
- Escape discards waiting Starts but still carries out the option and slow-down commands.
- After `close()` nothing waiting runs and `start()` does nothing.
- A Start with zero step duration issued from the drain leaves the driver Idle and the rest of the list carried out.